Folder paths held in the settings file come back garbled when they contain letters outside plain ASCII. This happens for a file saved by an earlier version or edited by hand in the legacy code page. Both the FF7 and Morvi folders should load as the paths the user meant, so the program finds the game and its own files.

Today LoadSettings copies the FF7Dir and MorviDir values from TIniFile::ReadString straight into MorviSettings. The rest of the program treats those strings as text in the active code page. This version saves the folders in the active code page. A file written by an earlier version, or typed in by hand, holds them in the legacy code page instead. A path with accented or non-Latin letters then comes back as the wrong bytes, and the folder is not found. The ini reader now decodes UTF-16 files, but that only settles the file encoding, not which 8-bit code page the text is in.

I'll pass both folder values through the same FileTextToActive conversion that patch descriptions, registry edits and progress text now use. That keeps one rule for all file text. Fuzzy and RegEdit are integers, so they stay as they are. A test should load a settings file containing a non-ASCII folder in each form, legacy bytes and active-code-page text, and check that both give the same path. An empty value should stay empty.